A page has no way to hide the app's main window and bring it back later. That rules out tray-style or background behaviour, where the window leaves the screen and the taskbar while the page keeps running. We want the window bridge to let a page hide and show the window. Showing should bring the window forward as it was, restoring it if it was minimized. Reading the window's bounds should also report whether the window is currently visible.

Today `TNativeServices::Run` sends the window functions (maximize, restore, set-always-on-top and the rest) to `Window`, which acts on an `IBridgeMainWindow`. `WindowGetBounds` builds a JSON object from left, top, width, height, state and alwaysOnTop. The interface has no visibility concept, so there is nothing to call. I am adding `Visible()` and `SetVisible(bool)` to `IBridgeMainWindow` and implementing them in every backend. The Win32 form hides with SW_HIDE. Showing uses SW_RESTORE if the window is iconic and SW_SHOW otherwise, then brings it to the foreground. GTK hides the widget, or deiconifies a minimized window and presents it. The inert window and the test fake also need the two methods.

Two separate bridge entries, `WindowHide` and `WindowShow`, match the existing one-word verbs like maximize and restore. That is simpler than one setter with a boolean argument. I add both to the case list in `Run` so they reach `Window`, and each returns "true". `WindowGetBounds` gains a `visible` field after `alwaysOnTop`. The existing bounds test's expected string must gain `"visible":true`. Tests should also check that hide then get-bounds reports false and show reports true. The new functions probably need to be placed in the Window permission group. The permission test now loops over `GrantableGroups()`, so that mapping still needs a look.